Opening an AIFF stream costs more system calls than it should. After the open, the code asks the OS separately for the file's length and modification time, and it reads the FORM header straight from the file. The open should reuse what it already learns and fetch the start of the file in one request, so that opening many files is cheaper.

Today AiffStream_Open opens the file through Stream_OpenFile. It reads the 12-byte FORM header with Chunk_ReadAt, walks the chunks, and only near the end calls File_GetStamp to fill stream->examined, from which fileSize is taken. Every header and chunk read near the start goes to the file through its own seek and read. I want the stamp to come from the open itself, which is what Stream_OpenFile now hands back through its FileStamp out-parameter. I also want Chunk_ReadHead to pull the first block into the cursor once, so that Chunk_ReadAt serves the FORM header and probably the early chunk headers from memory.

The separate File_GetStamp call goes away, and fileSize keeps coming from stream->examined.size. When the OS cannot tell, the stamp is zeroed, which is the same outcome File_GetStamp gave on failure. If Chunk_ReadHead fails, I return AiffOpenNoFormat, the same result as a failed header read. A short file is fine because File_ReadUpTo reports how much it got, and a Chunk_ReadAt that runs past that falls back to the file. The final Chunk_SeekTo(dataOffset) stays. The WAV open needs the same two edits, and its filePosState must come from Chunk_SeekTo(&cursor, body) rather than 1. Tests should check that fileSize matches the real length, and that a file shorter than 12 bytes is still rejected.